Reading a style description builds a full string for every attribute value before parsing it, even for small values like margins, regions and integer lists. That is a copy per attribute when all the text needs is a look. Value objects, the integer-list parser and the property reader should be able to work on attribute text in place. Results must stay the same, including for attribute values that are held as numbers rather than as parsed text.

Right now TXmlUtils::ParseInts takes a const UnicodeString&, and after trying ParsePlainInts it wraps it in a std::u16string_view, then cuts it at the first NUL. The string is never needed. TQZTMargins::ReadValue and TQZTRegion::ReadValue only accept vtString and pass AValue.Text straight to ParseInts. So every caller has to build a TQZTValue holding a UnicodeString just so these objects can scan it. I'll change ParseInts to take a u16string_view, which existing UnicodeString callers can probably still pass as they do now. I'll also add a virtual ReadText(std::u16string_view) on TQZTValueObject. Its default builds a TQZTValue and forwards to ReadValue(vtString, ...), so value objects I don't touch keep working. Margins and Region override ReadText, and their ReadValue becomes "vtString and ReadText(Text)". That keeps one parsing path.

The property reader in the implementation also needs to carry a view rather than a TQZTValue, so TextOf and ReadProp change to match. Colour parsing gets a view entry whose memo lookup doesn't allocate. The NUL cut must still happen on the view. Region must still throw "Invalid value" unless ParseInts returns 4, and Margins must keep its count handling. Attributes set as numbers have no text to point at, so the XML side has to report that and the reader has to fall back to the text form. Tests should check that a number-held Size, Margins, Side and Caption read the same as parsed text would.